When a table is copied into MySQL, a source row whose auto-increment key is 0 arrives with a freshly counted key, not 0. Copies should keep key values exactly as they are in the source, because changing them breaks references and the fidelity of the copy.

On MySQL, inserting 0 into an AUTO_INCREMENT column makes the server generate the next value, unless the session's sql_mode includes NO_AUTO_VALUE_ON_ZERO. The base Statement gives the copy code nowhere for a dialect to adjust the session around a copy. I'm adding hooks to the base with neutral defaults: copy_session returns an empty CopySession, copy_insert_clause returns an empty string, and after_copy returns no statements. Dialects that need nothing then change nothing. MySQLFamilyStatement overrides copy_session, and only when some source column is auto-increment. It reads the current sql_mode, appends NO_AUTO_VALUE_ON_ZERO with CONCAT_WS/NULLIF so that an empty mode does not leave a stray comma, and restores the saved mode through pack_value afterward.

I also need a Statement::of helper that turns an IStatement reference into the concrete Statement, returning null for an empty reference. That lets the copy code reach these hooks. The copy driver itself probably still has to call them in order. A test should copy a row whose key is 0 and confirm it stays 0, and it should check that the session mode is restored afterward.